The Polish status messages shown after a parameter write ("zaprogramowane poprawnie") and after a refused operator code are hard-coded literals, so translation tools never see them. They should become translatable like the other UI texts, keep Polish as the source wording, and keep being used wherever they are today.

Right now kProgrammedMessage and kWrongCodeMessage are plain QStringLiteral constants. lupdate never picks them up, so they cannot be translated. They are namespace-scope inline constants, initialised before any translator is installed, so calling QCoreApplication::translate there would freeze the untranslated Polish. What I need is to mark the source text with QT_TRANSLATE_NOOP under the "nz330::ui" context, the same one the settings-file messages use, and keep the constant holding the Polish source built with QString::fromUtf8. Translation then happens when the text is displayed. According to the comment, the window and nz330-cli go through shownText(), and I still need to check that it really translates in that context.

Because the constants keep the Polish text, anything that compares against them, such as the echo check, keeps working. The QCoreApplication include is there for the macro. A test should check that the constants still equal the exact Polish strings, including the diacritics in "nieprawidłowy", which depend on the UTF-8 decoding. It should also check that with a translator loaded the displayed text comes out translated.